The port chooser and the machine-file copy each have a behaviour that no test covers. First, a port mapped in the [Ports] settings section whose device path does not exist should be left out of the chooser, so users only pick ports that are really there. Second, the copied machine settings file stores the password, so other users on the system should not be able to read it. Both expectations should be pinned down in the existing dialog tests so a regression is caught.

The current port-list test writes a single mapping, Com5, pointing at a pseudo-terminal slave. Inside the whenShown handler for frmGetPortTypes it checks that exactly one COM5 row exists with the slave path in column 1, selects it and accepts. Nothing shows what happens to a mapping whose path is missing. I will add a second mapping, Com100, pointing at /nonexistent/tty, and check that no COM100 row appears.

I don't want to assert inside the lambda. A failing QVERIFY there only returns from the lambda, so Command1_Click(0) never runs and the dialog stays open. Instead I capture a bool, set it from findItems on "COM100", let the handler finish selecting COM5, and verify the bool once the click returns. It starts as true, so if the handler never runs at all the check fails rather than passing by default. Pinning only the name COM100 is enough here. The existing COM5 checks still show that a present mapping is listed.

In the test that copies a machine entry, the copy already gets checked for ftp, ftpPassive and a password containing = and ;. Because that file holds the password, I will also assert that QFile::permissions on it lacks QFileDevice::ReadOther. I check only world-read and not group-read, since that is the minimum worth holding to. The suite already relies on ptys, so it probably runs only on Unix-like systems, where this permission bit has meaning. Whether the writer of the copy already restricts its mode still needs a look. If it does not, the code that writes the file has to change along with the test.